Form1's code and its tests find their entry boxes, result boxes and buttons by object-name strings such as "Text_h" or "Command1". A misspelt or renamed name fails only at run time, and then often only as an assertion. I want these controls reached through typed references that the compiler checks.

Today the layout table's ControlRow only gives each control its kind, caption, twips, style and placement, plus an optional tab index, accessible name and tool tip. Nothing in a row says which entry, result or button it is. Form1 and the tests look controls up with findChild and a Latin-1 name, which ties them to strings. I'll add two enums to the layout header. Entry takes H, L and K, with a count of 3. Command takes Calculate and Quit, with a count of 2. Result boxes already have Slot. ControlRow gets an int index that defaults to -1 and holds the Entry, Slot or Command value. createControl can then store each widget in fixed arrays, and the arrays' at() will throw on a bad index rather than fail silently.

The table rows for entry boxes, result boxes and buttons must set index. Labels and lines keep -1. I'm also correcting the Default style comment, which should say Verdana 7.5 pt. A test should check that every entry, result and command slot is filled exactly once, and that Tab order and the texts are unchanged.